The draw window and its badge go to the bottom-right corner of a screen that starts at 0,0, not of the primary screen. On a desk with a projector to the left of the laptop, or a second screen at another scale, they end up on the wrong screen or off every screen. Also, once the desktop minimises the draw window ("show desktop", a panel's minimise), the program's own ways of showing it leave it iconic: the timer, a click on the badge, and the "显示大转盘" menu item. Each of these should bring the window back, and both windows should sit on the primary screen.

Placement today rests on the platform's screenSize(), which gives only the primary screen's width and height. The corner is worked out as if that screen began at the origin. On a single screen that holds. With a projector at 0,0 and the laptop to its right, the draw window lands on the projector, and the badge follows, because it is placed at the right edge of that same assumed rectangle. So the platform has to report the whole primary rectangle, origin included. I am replacing screenSize() with primaryScreen(), which returns a Rect built from QScreen::geometry(). The shared placement code then adds x and y to the corner and to the badge's edge.

The minimised case is a separate cause. Showing a window that is already visible but iconic does not restore it, so the timer's show, the badge click and N1Click all leave it minimised. Each show path needs to clear the minimised state. On X11 that probably means asking the window manager as well, and not only setting a Qt window state. For that I am pulling the client-message code out of AskWindowManagerForAbove into shared helpers that find the root window and send a message. I also read the window manager's name, in case one of them needs different handling. The exact message still needs checking against the window managers we run under.

For the Qt widget tests, the minimise test sets Qt::WindowMinimized directly and asserts isMinimized() before each step, so a state that never took cannot pass by accident. It then checks all three routes. The timer route runs with the window unfolded. The badge click and the menu item each run after a fold, where ShownTicks = 10 plus one tick leaves the badge visible and the window hidden. Every route must end with the window visible and not minimised. The failure messages name the route that broke.

The two-screen test runs against a configuration where the primary screen is at 1024,0, 1920 by 1080, with a device pixel ratio of 2. The mixed scale matters because Qt converts positions per screen, and a window could be placed by the projector's scale or be judged to be on it. The test first asserts that setup, so running it without the two-screen configuration fails clearly and does not pass by luck. It then pins the draw window's frame right edge to 1024 + 1920 and its bottom to 1030, leaving the same 50-pixel margin as today. It also requires that window->screen() is the primary.

After a fold, the badge's right edge must also be at 1024 + 1920, its top must be the window's top plus half its height, and it must be on the primary screen. TwoScreensTest only derives from WidgetTest, so the test runner probably has to be set up to run that suite under the two-screen configuration and the others without it. I still need to check that.